Before a downloaded install package or the old version's uninstaller copy runs with the installer's rights, it should be checked that the maker signed it. Any program that fails the check must be deleted without running. The refusal must be reported as its own failure value, 3.0, on the existing install-fail (2004) and uninstall-fail (5004) codes, so owners and the install flow can tell it apart from other failures.

Today the fail codes carry a small set of values. IST_CODE_FAIL uses 0.0 for "State=Fail", 1000.0 for "Error=" and 2.0 when the package could not start. UNIST_CODE_FAIL uses 1.0 when the copy is missing and 2.0 when it could not start. A refused program needs a value of its own. 3.0 is free on both codes, so I use 3.0 for both. I add it to both enum comments so the protocol stays documented in one header. I also give it a single named constant next to the codes. CInstaller, CUninstaller and their tests then all refer to one definition instead of a bare 3.0. I could add a brand-new code number instead, but I reuse 2004/5004. Those codes are probably already treated as the terminal failure, and InstallFlow already maps UNIST_CODE_FAIL to UninstallFailed. A refusal should end the run the same way.

The runners do the actual work. Each one pins the file while the check runs and until the child has started. A refused file is deleted and the runner emits only the fail code. The installer strips the quotes from the package path first, and it emits no 2001 on refusal. Tests should pin several things. A refused uninstaller copy produces exactly one 5004 with value 3.0 and its text, and the copy is gone and never ran. The install flow records a reason with code=3 for the refused case, but still records none for the missing-copy value 1.0.